The nginx config that deploy/nginx/render.sh produces only serves the published site. The launch service cannot sit behind the same nginx: there is no way to pass /api/game/launch through to it over TLS that nginx verifies, or to tell it which client made each request. The script should also explain how to call it when asked. It should refuse a wrong argument count, and refuse a site folder or CA file given as a relative path. nginx resolves such paths against its own prefix, so a typo now quietly serves the wrong place.

Today render.sh takes the port, host name, certificate, key and site folder and writes a server block. The launch service is growing a --trusted-proxy option: from that address it counts requests against the client named in X-Real-IP. That only works if nginx sets X-Real-IP from $remote_addr on the proxied request. So I'm adding an optional longer form to the script with three more positionals: the launch service address, the CA file that signed its certificate, and the name to check that certificate against. Given those, the block gains a location = /api/game/launch that does proxy_pass over https with proxy_ssl_verify on, proxy_ssl_trusted_certificate and proxy_ssl_name set, and forwards X-Real-IP. Without them the output must not mention /api/game/launch at all, so existing five-argument deployments render as before.

Keeping positionals rather than flags matches how the script is already called. The usage check is then just the argument count: 5 or 8, nothing else. A wrong count exits 2 with "expected 5 or 8 arguments, got N" followed by the usage text. --help exits 0 and describes each argument, including what SITE must contain. Paths nginx reads need to be absolute, which means the site and the launch CA. For a relative site the message explains why: nginx would read it relative to its own prefix. For a relative CA it names the offending path. Both exit 2.

The tests go beside the UpdateHost tests. A parameterised suite runs the script through test::runProcess from TARNWICK_TEST_SOURCE_DIR and checks the exit status and a message fragment in stdout plus stderr. It covers help, too few arguments, a relative site and a relative launch CA, named via test::RowName. A second test renders both forms with test::renderDeployed; that helper probably exists for the current render tests, but it needs a look. It checks each directive line in the eight-argument output and that the five-argument output has no launch location.